The fuzz targets set the lead-byte range by raw byte bounds through a test-only hook. This bypasses the code-page API that real scripts go through, so what gets fuzzed can differ from what runs in production. They should select GBK or UTF-8 through the normal code-page setting, and their test-support includes should point at where those helpers now live.

Today this fuzzer reads bit 0 of the first input byte to choose double-byte mode. It then calls SetLeadByteRangeForTesting with 0x81..0xFE for double-byte, or with 1..0 (an empty range) otherwise. SetActiveCodePage already maps kGbk to the GBK lead range and everything else to no lead bytes, so the hook only duplicates it. The hook also never touches the active code page, so any conversion that depends on ActiveCodePage stays at its old setting. I am replacing the call with SetActiveCodePage(kGbk or kUtf8), which keeps the lead bytes and the code page consistent. The hook is going away from sys/code_page, so every fuzzer has to switch at the same time.

The includes move as well. The command line and script path headers now sit under job/, and the fake current directory header sits under testing/. The sibling fuzzers get the same treatment. One edge case needs care: in UTF-8 mode, IsLeadByte must stay false for every byte. A test should pin that down, and should also check that GBK mode still treats 0x81 and 0xFE as lead bytes.